When a file download is answered with a redirect, the target URL needs the same cleanup that listing entries already get before they are requested or handed to the daemon: escaped characters, no user information, no fragment. Otherwise the decision about whether the target is on the profile's server rests on a differently shaped URL than the one for listing entries.

Today `request_url` sits in this file's anonymous namespace, and only `classify_entry` uses it. It requotes the resolved URL, cuts the authority down to host and port with `authority_host_port`, drops the fragment and recomposes the URL. The daemon options code now has to resolve a redirect's Location against the URL it asked for and decide whether to follow it, leave it or refuse it. That decision goes through `on_profile_server` and `url_origin`, so it needs exactly this normalization. Copying the function there would let two notions of a "requestable" URL drift apart. So I move it out of the anonymous namespace, declare it in the header and rename it `requestable_url`, because a public name should say what the result is. The explanatory comment moves with the declaration. A shorter note on why user info and the fragment go stays at the definition.

`classify_entry` keeps the same behaviour, with only the call renamed. Tests should check that `requestable_url` strips `user:pass@` and `#fragment`, escapes characters that may not stand in a URL, and keeps an explicit port. They should also check that a redirect Location carrying user info is normalized before the on-server check.